The network solve can hand synthesis and the engine values they cannot use. A channel gain such as 800 dB, an infinite channel delay, or a driver response that is not a number or overflows gives a spectrum with no finite value. Synthesis turns that into a NaN filter and the channel plays silence, with no word to the user. A CABS delay longer than the engine's ring can hold is quietly played shorter, or saturated when it is absurd. The solve should refuse these cases with a message that names the channel and change none of its outputs. The phase curves should also show, at a bin whose response is purely imaginary, the same phase that synthesis plays.

Today the solver clamps an absurd CABS delay instead of refusing it. The current test sets 1e30 ms and expects cabs_samples to saturate at (2147483647 / 48) * 48. The engine's ring holds only four blocks of samples, 2048 at N = 512. Any stored value above that is cut short when it plays, so the number the user typed is not the delay they hear. The solver stores whole milliseconds times kCabsSamplesPerMs, so the honest limit is 4 * block_frames / kCabsSamplesPerMs, which is 42 ms at N = 512. I will put that check in PrepareSolve for each output. It refuses a delay whose truncated value exceeds the ring with ": WARNING! Maximum Delay is %.1fms", prefixed by the pane name, or "This Channel" when there is none. The dialog side uses the same formula through CabsRingLimitMs and takes the smaller of the table and the ring, so the two places agree.

The case of a value that is not finite needs two checks. A non-finite gain or channel delay can be caught up front in PrepareSolve, before anything is computed. An 800 dB gain is finite as a float parameter, though, and so is a driver response point of 3e38 with 20 dB of gain. Only the product overflows. A NaN planted in driver_responses reaches the result no matter what the parameters are. The spectrum therefore has to be checked after it is computed and before anything is written to the outputs. I probably need to compute into scratch and commit only once every bin is finite. A failure then leaves spectrum, phase_reference, polarity, delay, cabs_enabled and cabs_samples exactly as they were. Clamping is the alternative the removed saturation test points to, but clamping hides the mistake. A refusal that names the pane tells the user which channel to fix.

The phase point is separate. At N = 512 and 48 kHz, bin 128 sits exactly at 1500 Hz. A second-order Butterworth high-pass with its corner there gives H = j/√2 with a real part of exactly 0. The filter and final phase curves must read +90 degrees there, as synthesis plays it. I still need to look at how CurvePhaseDegrees and the curve code treat re == 0. Probably a guard on the real part sends that bin to a different angle. The System phase must follow the same rule. With SplOnlyEq 0 the acoustic phase counts as cancelled at this bin like every other, leaving the small 0.0001 constant. With SplOnlyEq 1 it is the response's own quarter turn.

For edge cases, a CABS delay of 0 or below is never refused. The check applies only when o.output >= 0, so internal elements are left alone. A value of 42.9 ms truncates to 42 and passes. 43 ms is refused at N = 512 but fits at 1024. The 1e30 value is now refused instead of saturated, so the old saturation assertion has to go.

Elsewhere, the output-port dialog should refuse an out-of-range gain or delay before storing it. ReadDialogNumber should read anything beyond FLT_MAX as 0, so that a double like 1e39 does not become an infinite float. CabsDelayLimitMs should return the ring limit where the table allows more, which happens at 44.1 kHz, or where the table gives none. The dialog tests need their expected limits updated to match.

The tests should pin down several things. One is the +90 degree phase at the corner bin in both SplOnlyEq modes, with the System phase at the neighbouring bins as well. Another is each of the four variants that are not finite: it must return 1 with exactly one message, pane name plus kNotFiniteText, with caption "HV Message", and every output sentinel unchanged. The last is the CABS limit: 42.9 accepted as 42 * 48, 43 and 1e30 refused with the Subwoofer message and cabs_samples untouched, and 43 accepted at a block size of 1024.